The calculation tab's "Profile mit Blasenwiderstand rechnen" checkbox does nothing: unticking it does not stop the section results from including laminar-bubble drag. The three calculation checkboxes, including the two wake-alignment boxes, are also not saved with a project or restored when one is opened. They should switch the calculation and round-trip through the project file.

Today BuildCalculationTab creates CheckBox6 ticked, but no handler is attached. The state therefore never reaches the section results, which decide from the BubbleDragEnabled flag whether to add laminar-bubble drag. That flag probably lives with the section-result code, and reaching it requires the T_Szene_Ergebnisse.h include. I will set BubbleDragEnabled to true next to the initial SetChecked, so the flag and the box agree from the start. An OnClick lambda then copies Checked() into the flag. It is a single global, so the box has to drive it directly. I prefer that over reading the checkbox inside the solver, which would tie the results code to the UI.

SaveScene and LoadScene also need to carry CheckBox1, CheckBox5 and CheckBox6 through SceneControls. I will do this with a store/show pair that mirrors StoreToggleControls and ShowToggleControls. When a file is loaded, SetChecked may not fire OnClick, so the show step must set BubbleDragEnabled again on its own. A test should tick two combinations, save, and check the NACHLAUFKORREKTUR, NACHLAUFKORREKTUR_KOMPLETT and BLASENWIDERSTAND_RECHNEN lines. It should then change the boxes, load, and confirm that both the boxes and the flag come back.